The global holding the latest entry-point call block is declared and defined with the host-state globals. The code that uses it for host call-backs, such as the database-path lookup, lives with the location texts. The declaration should move there, and this header should just point to it.

Today this header declares gCallBlock, a pointer to the call block of the most recent entry-point call. It is null before the first call and replaced on every call. The comment names the idle handler, the script queue and the database-path lookup as its readers. Its definition sits beside gHostAPIVersion and gHostAppType in the matching source file. gHostVersion already follows the other pattern: it is declared with the texts that read it, and a comment here points there. I'll do the same for gCallBlock. The declaration goes to text/Locations.h and this header includes that file. Then anyone including this header still sees the name, so existing users keep compiling.

The definition leaves the host-state source and probably goes to the Locations source file, which still needs checking. The note should keep the behaviour exact: the entry point stores the pointer before it dispatches, on every call, and never clears it.

I need to make sure text/Locations.h can name fmx::CallBlock, probably by including hostsdk/CallBlock.h. A build check should confirm there is exactly one definition of gCallBlock, not a duplicate or none. It should also confirm that the pointer is still set before dispatch.